The trade-session tests that drive a raw peer acknowledge our last WC or JY frame by hand in several places. Each time they copy the same steps: find the frame, check it is long enough, and send "YZ" plus its sequence character. One test does this through a local lambda, others do it inline, and the size checks differ between them. The acknowledging should be written once, on the raw peer, so every test acknowledges the same way. Tests that care about the JY flag should still be able to check that the frame they acknowledged says what they expect.

RawPeer already knows how to find the last frame we wrote with a given tag, through `Last`, and how to `Send` a frame back. The tests then build the acknowledgement themselves. In `ABusyPeersSecondConfirmIsNotCountedAndOursWaitsForAFres...` and `ACopyOfThePeersConfirmDoesNotMakeItFresh`, they keep the WC frame in a local, assert it is not empty, and later send "YZ" with `wc[2]` and "*". For the JY frame they assert the size is 5, in one case check that `jy[3]` is '1', and send "YZ" with `jy[2]`. `OurOfferClearsBothBoxesAtOnce` has its own `ackLast` lambda that asserts a size of at least 3 before sending. That makes three spellings of one operation.

I'll add a member on RawPeer that takes the tag, looks up `Last(tag)`, and acknowledges it, so it sits beside `Run` and `Last`. It should return the frame it acknowledged. Then a caller that wants to check the JY flag can compare `substr(3)` against "1*" in the same expression. That one comparison covers both the old length-5 check and the `jy[3] == '1'` check, because a frame of "JY", one sequence character, "1", and "*" is exactly five characters.

Inside a member function that returns a string I can't use ASSERT_*. The gtest fatal assertions only return from the current function, and they need a void return type anyway. So I'll use EXPECT_GE on the size with a message naming the tag. I'll only send when the frame has at least 3 characters, so an empty result never indexes `f[2]`. When nothing matches, the function returns the empty string, the test records a failure, and nothing is sent. The caller's `substr(3)` on an empty string would throw, though, so the JY callers still depend on there being a frame. That is acceptable: the EXPECT has already flagged the failure, and the exception makes the test fail loudly. Another option is to keep the lambda and copy it into each test, but that just moves the duplication around.

In the two tests that used to keep `wc` only to read its sequence character later, there is a subtle ordering point. They captured the WC frame before sending "JY21*" or "JY11*", then acknowledged it afterwards. With the helper, the lookup happens when it is called. The session runs during those `Send` calls (`Send` presumably feeds bytes and polls), so if an incoming JY makes the session write a new WC, the helper would pick that one up instead. I'll keep an `ASSERT_FALSE(p.Last("WC").empty())` at the original point, so the early stop still happens where it did. Whether the session can write a WC in response to those JY frames still needs a look. If it does write anything, it is a JY or YZ, not a WC, so `Last("WC")` should still find the same frame. I believe that holds, given the tests' stated intent.

Nothing outside this test file has to change. The lambda in `OurOfferClearsBothBoxesAtOnce` goes away, and its three calls become member calls with unchanged behaviour, apart from EXPECT replacing ASSERT inside the helper. That ASSERT only ever returned from the lambda, so the test carried on either way.

The tests should still pin down the same things: the round count goes to 1 after our JY1 is acknowledged, the item lands on disk in the first test, and in `OurOfferClearsBothBoxesAtOnce` the JY0 leaves the wire before the WC. The new equality on the acknowledged JY frame checks that our final confirm really was a set confirm. Before this, the first test only checked the length.